Making a large page costs far more memory work than it should. For each image the generator builds a fresh file name and a fresh address string and keeps both in the image lists, so a full page holds two strings per image besides its text. In address-list mode the text is never reserved in advance, so it grows through repeated copies. Each new page also throws away the previous page's buffer and allocates again. Large pages should be built with one allocation for the text, reuse the last page's memory, and keep the image lists compact, with the output unchanged.

Today `Generator` starts with an empty `m_result.text`. For every number in the range it calls `fileNameOf`, which allocates and returns a new `QString`. `emitImage` then builds `address` as `m_request.baseAddress + fileName`, a second allocation, and hands both strings to `m_result.images.append`. `writeAddressList` does the same for each line, and it starts with `m_result.text.clear()`, which gives the buffer's memory back. `reserveFor` returns early when `m_request.addressOnly` is set, so an address list grows by appending and reallocating. On top of that, the main window clears `m_pageText` before each run, so every page pays for a full new buffer.

The fix has three parts. First, `generatePage` takes a `QString storage` that defaults to empty. The generator moves it into `m_result.text` and calls `resize(0)`, which keeps the capacity where `clear()` would not. The window hands over its old `m_pageText` via `std::exchange`. Second, file names and addresses are written into two member buffers, `m_fileName` and `m_address`, by `setFileName` and `setAddress`. Both reset with `resize(0)`, so after the first image they stop allocating. Third, the image list stores only numbers in a patterned `PageImages`, built once in `run` after `m_digits` is known, and fed through `appendNumber`. The comment there explains why: 32,767 images would otherwise hold 65,534 strings. I prefer this to keeping the two string lists and merely reserving them, because the strings themselves are the cost and every name can be rebuilt from its number on demand.

`reserveFor` has to cover address-list mode too. There I estimate `images * (baseAddress.size() + fileName + 2)`, where `fileName` is the head, number and tail lengths together. The markup estimate stays as it was. If the estimate exceeds `PageLimits::maxPageUnits` I reserve nothing, as before. I also add an optional `reserveText` hook to `PageRequest`, so the window can route the reservation through `platform::LargeText::reserve`. Without the hook it falls back to `QString::reserve`. Since storage may already be large enough, reserving on a reused buffer should cost nothing.

Some details need care. `setAddress` returns a reference to `m_address`, so I compute `addressLength` from the two sizes before calling it and use that in `fits`. `m_listUnits` must keep counting `addressLength + fileName.size()`, as if the lists still held both strings. Otherwise what fits would change with how the lists are stored. The charset check still reads `address` through the reference, which is valid at that point. The merge loop now passes `m_fileName` to `merge.leavesOut` and `emitImage`. `emitImage` takes a const reference, so it must not call `setFileName` itself.

Other files move with this. `PageImages` gains its patterned constructor and a way to rebuild each address and file name from a number. Its out-of-line accessors still need to be written and checked. `PageRequest` gains the hook, and the window passes the storage and sets the hook.

A test should cover the worked examples with thumbnails and address-only on and off. It should check that the reservation hook is called exactly once, that the final text's `constData()` equals the pointer seen at reservation, so nothing reallocated afterwards, and that the text matches the expected output. A second case generates a larger page, passes its text back as storage, and checks that the new, smaller page uses the same data pointer and still matches the expected output.